The datasheet list screen offers rename and delete only through F2, the Delete key and the context menu, and the screen's own rename and delete buttons do nothing. Those buttons should rename or delete the selected file, staying disabled while no file is selected or search results are shown. Acting on a row the user cannot see as selected should not happen.

Today DatasheetList handles rename and delete itself. renameCurrent opens the in-place editor and deleteCurrent asks for confirmation, and both rely on currentName, which returns nothing while searching or with no current item. But currentName accepts any current item, even one that is not selected. A list that just gained focus has a current row the user does not see as marked, so a button would act on a file nobody picked. I need to also require currentItem()->isSelected(). The list has no link to the screen's buttons.

Instead of having the screen wire its buttons to the list, I look them up in bind() with findChild, by the object names "renameButton" and "deleteButton". I walk up through parentWidget until the rename button is found. For that to work the list must already sit in its screen when bind is called, and the header comment should say so. I hold the buttons in QPointer so a destroyed button does no harm. The buttons' enabled state has to be refreshed on selection changes, on current-item changes and after every fill(). Searching refills the list, so the buttons go dark then. A rename from the button has to call setFocus so that the editor opens in the list. The test should check the enabled state across these steps: nothing selected, a file selected, searching, search cleared, and selected again. It should then check that the rename button edits the name in place and that the delete button asks for confirmation, naming the file.